The rotation animation on transparent buttons pushes frames to layered windows on its own and ignores failure, so a failed UpdateLayeredWindow goes unseen. Rotation frames should go through the toolkit's shared layered-present path, so that failures are logged with the animation named as the place.

In CTransparentButtonRotationAnimation::OnRotationChanged the layered branch builds a SIZE, a POINT origin and a BLENDFUNCTION with constant alpha 255. It then calls ::UpdateLayeredWindow directly and drops the result. Other parts of the toolkit are being moved onto one layered-present helper that is being placed in OverlayFrame.h. That helper takes the window, the source DC, the size, the constant alpha and a place string. It returns false for a null window or picture, and on failure it logs "UpdateLayeredWindow failed" together with GetLastError.

I'll include that header and replace the inline block with PresentLayered(window, m_frame.Dc(), width, height, 255, L"CTransparentButtonRotationAnimation"). Alpha stays 255, which matches the current behaviour. The non-layered BitBlt path through CWindowDC stays unchanged. A test should pin down that a rotation frame on a layered window still sets the same pixels at full alpha, and that a failed present logs under this place instead of failing silently.